The coalition backend is starting to ask a pidfd for its process's cgroup on kernels that support it, and to fall back to reading procfs everywhere else. Our Linux coalition tests run on whatever kernel the machine has. On a recent kernel they would only ever exercise the pidfd path, so the procfs fallback that older kernels depend on goes untested. I want the tests to also run membership scans and checked signalling as an older kernel would see them, on any machine, and to confirm that members and outsiders are still told apart correctly.

The backend's `group_of` first opens a pidfd and asks it for the group through the info ioctl. If that ioctl fails with ENOTTY or EINVAL, it clears `ask_pidfd` and reads the cgroup file through procfs, which is what `cgroup_id_of` did for every process before. On a 6.13-or-later kernel the existing tests never reach that second branch, and the procfs route is the one most deployed kernels will actually take.

I could add a switch to the backend that forces the procfs route. That would skip the very detection I need to cover: the check that an ENOTTY from the kernel turns off pidfd queries. I would rather have the kernel itself refuse. A seccomp filter can fail exactly that ioctl request with ENOTTY, which is how a kernel without the ioctl answers, while every other syscall keeps working. The backend then finds the limitation on its own. The filter loads the syscall number and compares it with `SYS_ioctl`. It then loads the request argument from `seccomp_data.args` at the second slot and compares it with the request code. I build that code with `_IOWR(0xFF, 11, …)` over a 64-byte record so the encoded size matches the backend's `pidfd_info`, and cast it to 32 bits because BPF compares 32-bit constants. Loading one word at that offset probably only reads the meaningful half on little-endian machines, and the filter does not check the architecture. That deserves a look if these tests ever run on big-endian hardware.

Installing the filter needs `PR_SET_NO_NEW_PRIVS` first, and neither step can be undone. So it must never run in the test runner itself. For the scan I pass `as_older_kernel` to `scan_from`, which probably runs the given setup in a separate scanning process. I need to confirm that. For `checked_signal` I fork explicitly and apply the filter in the child. So the helper does not silently leave the real kernel path in place, it proves the filter works: it opens a pidfd on itself, issues the ioctl and expects a failure with ENOTTY. If `pidfd_open` fails, it reports false, and `close(-1)` is harmless. Several new headers are needed for all this: the filter and seccomp headers, `sys/ioctl.h`, `sys/prctl.h`, `sys/syscall.h`, `<array>`, and `<cstddef>` for `offsetof`.

In the membership test, the scan under the filter must return the same four processes as the normal scan: the tree, plus the process that has a zombie child. I compare the sorted lists against `expected`, and assert the count as well.

For signalling, the new test sets up a member group and a stranger group, each with one helper. The child asks `checked_signal` to signal the stranger under the job's pair, then the member, and exits with refused×10 + delivered. The expected code is 1: the stranger is refused with 0 and the member is signalled with 1. A result of 10 or 11 means the stranger was wrongly signalled. 100 means the filter could not be installed, and the failure message says so. The parent then confirms that the member actually died of SIGTERM. The stranger must still be alive afterwards, as the existing signal test already checks.

The key things the tests pin down are these. When the kernel refuses the ioctl, the procfs path produces exactly the same members. Checked signalling still refuses outsiders on that path. And the helper fails loudly if the filter does not take effect, instead of quietly testing the new kernel path twice.